The servo pulse widths, positions, visibility and references are reached through the panel widget. Whether a change goes out to the board depends on a shared "do not send" switch that callers must remember to set and clear. The delayed senders also have to be told about each change by hand. This is fragile: a forgotten toggle either floods the link or silently drops a user's move. The channel state should live in one model that knows why each change happened. Only changes the user makes should be sent, never replayed rows, loaded files or board echoes.

Right now these window tests set and read channel state through `w->panel`: `setPulse`, `pulse`, and in the file tests also `setPosition`, `setVisible`, `position`, `isVisible`, `reference` and `setReference`. Suppressing output depends on `donotsend` being set on the channels while a row is posed. The senders' `ServoChang` then checks that flag. The flag can already be set again before the send timer fires. The command editor and the senders tests rely on that toggle being balanced.

I want a servo model where every change carries its origin: User, Playback, File or Board. The senders then follow the model and act only on User changes. A pending send goes out with the pulse width it had when the user made the change, even if playback moves the channel afterwards. The flag is removed instead of wrapped more carefully, because a per-change origin cannot be left stuck on. The panel stays a view with its menu, so `w->panel->menu()` remains. The data calls move to `w->servos`. That means the window fixture probably needs a `servos` member pointing at the session's model, and it still needs a look.

The tests in this file should keep pinning the same behaviour through the model. Setting channel 2 to 1600 and adding a command records `#2P1600T1000`, while hidden channel 5 is never recorded. Changing a selected row with channel 2 at 2000 and time 300 yields `#1P1500#2P2000T300`. Clicking a row sends that row once and poses channel 1 to the row's pulse. `applyRowToServos("#1P1700T700")` sets channel 1 to 1700 and the time box to 700 while sending nothing. That last check is the Playback origin at work.